The class behind the open page's undo history is named `CardHistory`, and the window's accessor is `History()`. Both read vaguely next to the other card classes. The history should have a name that says it is an undo history, and the window's accessor should say it returns the edit history. The behaviour stays the same, so code that reads it is clearer.

Today the window forward-declares `CardHistory`, keeps it in a `std::unique_ptr` member `history_`, and hands it out through `History()`, which returns a reference. The class wraps a `QUndoStack`, and the page changers, field commits and layout sessions all point at it. It also watches the changed state so it can start afresh when the page changes outside it. The only problem is the name: "card history" could mean past versions of a card, not undo steps. I am renaming the type to `UndoHistory`. In the window I am renaming the accessor to `EditHistory()`. A bare `History()` next to `UndoStep` still reads ambiguously, and `FillInController` keeps its own member named `History`.

This is a plain rename. No behaviour changes, and the member name `history_` stays. Every forward declaration, include, constructor parameter and member type has to follow: `FillInController`, `LayoutEditSession`, `LayoutController`, `FieldCommit`, `UndoablePageChanger`, `ReplacePageCommand`, `ChangeScope`, and the construction in the window's source file. The header also moves to match the new name. The layout-editing test has to call `EditHistory()`, and it should still see eight steps on the stack that undo and redo cleanly. I should also search for any remaining `CardHistory` text, in comments and in build lists.